When a sender retries an upload while the server is still finishing the earlier connection's copy of the same job, the new connection can collide with that ending. The ending syncs, closes and moves the archive and queues the job, and the retry may reopen or take over the same partial file at that moment. A power cut during that move can also leave a partial file beside the waiting archive, and nothing ever clears it. A retry should wait for the ending and then get the right answer. Leftover partials should be cleaned up without disturbing a live upload.

Today `TakeUpload` goes straight to `AnswerIfReceived` or `OpenPartialFile`. If the first connection of a job is in `Finishing`, its worker is syncing, closing and moving the partial file. Meanwhile the waiting archive may not exist yet and the job may not be queued. So the retry's check fails, it calls `TakenOver()` on the finishing connection, and it asks its own worker to open the same `juuid + ".zip"` file that is being moved away. The partial file's claim only stops the stale worker once the new worker has opened the file, which leaves a window. The stale connection also loses the chance to queue the job, even though queueing belongs to the connection that owns the end.

I'll make the retry wait instead. `CompleteIfWhole` marks `claim->ending`, and `EndOver` clears it on finish, move failure, write failure and destruction. The header path then runs through a new `AnswerOrOpen`. It first asks `WaitsForTheEnd` whether the job's claim, taken from `claims.For(chunkfile)`, is ending. If so, the connection enters `WaitingForEnd` and keeps its slot. It emits `headerTaken` unless it was already in `WaitingForSlot`, which probably emitted it earlier; I should check that. It then listens once, queued, for the end's `ended` signal. `Event_EndOver` reruns `AnswerOrOpen` only if the phase is still `WaitingForEnd`. By then the job is usually waiting or queued, so `AnswerIfReceived` answers Complete. If the move failed, the archive stays in the temporary folder and the retry reopens it. Refusing the retry would also avoid the collision, but the sender would just come back later. Waiting lets the same connection get the real answer with only the idle limit running.

The partial file's path and claim are now needed before any decision, so `chunkfile` is computed in `WaitsForTheEnd` rather than in `OpenPartialFile`. `OpenPartialFile` now calls `claim->Give(generation)` on the main thread before emitting `receive`. The stale worker then stops touching the disk at the takeover, not later when the new worker opens the file.

For the power-cut leftover, `AnswerIfReceived` passes `chunkfile` as a third argument to `respondOnceSynced`, and the worker removes it. It passes an empty string if `uploads.receivers` names another live connection for the job, because that partial belongs to an upload still in progress. The signal in the header and `Event_Finished` need that third argument too, with an empty string for the normal finish.

The `mkpath` of the temporary folder in `ReadHeader` goes. A folder made there is not durable, and the worker should create it, synced, when it opens the file. I still need to confirm the worker side does that before I drop it. `Event_Ending` has to treat `WaitingForEnd` like the other pre-receiving phases so a vanished peer turns it into `Closing`. The deadline handler can no longer `deleteLater()` outright while work is still off the thread.

Edge cases are few. Everything here runs on the main thread, so the ending flag cannot change between the check and the connect. The queued single-shot connection keeps `AnswerOrOpen` from reentering inside `EndOver`. Several waiters each get their own connection. Tests should cover these cases:
- a second header during `Finishing` is answered Complete after the end and does not reopen the file;
- a move failure during the wait leads to a reopen;
- a peer that leaves while waiting does nothing on the end;
- a leftover partial beside a waiting archive is removed when no one receives the job, and kept when another connection does.